The XML student import reads every element's text in one very long routine: a single switch, wrapped in a clang-format exemption, that covers personal data, foreign languages, introductory subjects, completed subjects, qualification subjects, their semester entries, and the BLL fields all at once. Before the switch it also works out the target row of every table, whichever element is being read. It is hard to follow and hard to extend. I want this reading organised by the part of the record each element belongs to, under normal formatting, with import results unchanged for every file.

Today `SchuelerReader::content` converts the text once with `fromQString` and then computes five range checks up front: language row, completed row, introductory slot, qualification slot, and semester entry. It also takes references into the record for each table, falling back to index 0 or row 1 when a counter is out of range, so the references are always valid. Then one switch on `ResolveXmlTag(enclosing, context_)` handles every tag. Table tags are guarded by their flag, the `_Nr` tags feed `number()` into the matching counter, and plain fields are set directly. The whole block sits under `clang-format off`. That is why it has grown long, and why every section pays for every other section's setup.

The natural seams are already in the switch, since the cases come in groups separated by blank lines. I plan to give each group its own member function: personal, language, introductory, completed, qualification, semester, and BLL. Each one ignores tags that are not its own. `content` then resolves the tag once, bundles the tag, the element name, the Qt text and the converted bytes into a small struct, and passes that struct to all seven in turn. I prefer this over keeping one switch and only moving the guard computation out. Each table handler can then handle its own `_Nr` tag first, return early when its counter is out of range, and only then take a reference to the row. The fallback indices disappear, because no reference is formed unless it is valid. The struct holds references to the QStrings, which is fine because it lives only for the call to `content`.

Behaviour has to stay identical, so I check the mapping carefully. Every tag belongs to exactly one handler, and no tag reaches two of them, so calling all seven changes nothing except a few extra switch evaluations. The `_Nr` tags still go through `number()` without any range check, as they did before. Semester entries still require both a qualification slot in range and an entry in range, and they are written into `record_.row(qualification_).Semesterdaten[entry_ - 1]`, as before. The exam fields `Pruefung_schr` through `Bewertung_prkt` move into the qualification handler, because they were guarded by the qualification slot. `VerordnungsVersion`, `Attest`, `Unbedenklichkeit` and `zurueck` sit between the table groups but are unguarded, so they go into the personal handler. The Geschlecht comment about "3" stays with its case.

Order between handlers matters only if one tag updates a counter that another handler reads in the same call. That never happens, because a `_Nr` element carries only the number. The `storeNumber` and `choiceValue` calls keep their arguments, with `f.name` standing in for `enclosing`.

With the exemption gone, the file falls under normal clang-format rules. That means the storage includes sort after the exchange ones, and the closing namespace comments get two spaces. Other parts of the code, such as the Block I survey and the exam checks, are being split into smaller functions in the same way. Nothing outside this file calls these private members, so no other code should need to change because of this.

A test should import a full student file, or better a set of files, and compare the resulting record field by field against the old behaviour. It should cover language, completed and qualification rows, semester entries under a qualification subject, and the BLL text arrays. It should also cover out-of-range or missing `_Nr` values, to confirm that elements outside a valid row are still dropped silently, and a `Semesterdaten` block whose entry number is valid while the qualification number is not.